The HTTP client has a few rough edges that need fixing together. Response bodies are read into memory with no upper bound, so a misbehaving server or proxy can hand us an arbitrarily large answer. Error messages repeat the request URL verbatim, including any password in its user information. The documented promise that environment proxy variables are ignored is not fully kept, because NO_PROXY is still honoured. And a libcurl multi-interface failure is reported as if the caller had cancelled. Bodies should be capped with a distinct error, passwords hidden in messages, NO_PROXY ignored, and internal failures reported truthfully.

Today `Collect` appends every chunk libcurl delivers straight onto `resp.body`, with no limit. Callers read answers whole, so one huge reply, whether from a gateway error page or a broken upstream, becomes one huge allocation. I want a configurable cap in `Options`, defaulting to `1 << 20` bytes. The header should say that a longer body fails the request with a `BodyError` rather than being truncated silently, because a cut-off JSON document would only produce a confusing parse error further up.

For the cap I wrap the string in a small `Sink` that carries the target, the maximum and a `tooLarge` flag, and I pass it as `CURLOPT_WRITEDATA`. When a chunk would push the total past the maximum, the callback sets the flag and returns 0. Returning a short count is libcurl's own way to abort a transfer, which is simpler than checking sizes after the fact or trusting Content-Length, which can be absent or wrong. libcurl then reports a write failure, so after the loop I check `sink.tooLarge` before the generic `result != CURLE_OK` branch. That way the caller gets the body-size error instead of a vague curl write error. The comparison is strictly greater-than, so a body of exactly the maximum size still succeeds.

Error text is built in several places from `"Get \"" + url + "\": "`. I compute that prefix once, as `shown`, from a new static `Client::Redacted`. It skips past the scheme, bounds the authority at the first `/`, `?` or `#`, and looks for the last `@` before that point. If the first `:` after the scheme lies before that `@`, the password is replaced with "xxxxx". A URL with no userinfo, a user with no password, or an `@` only in the path or query comes back unchanged. Taking the last `@` in the authority keeps a stray `@` inside the password from cutting the redaction short. Every message in `Get` that quotes the URL should go through `shown`. I still need to check whether curl's errbuf text can echo the URL on its own.

The comment above the proxy setting already claims that an explicit empty `CURLOPT_PROXY` switches off the environment. libcurl still reads NO_PROXY from the environment, though, so I also set `CURLOPT_NOPROXY` to an empty string. The file header comment should say NO_PROXY is included.

The multi loop has a real misreport. When `curl_multi_perform` fails, the code sets `result` and breaks, but `done` stays false. The `!done` branch then treats the failure as cancellation and wraps `ctx.Err()`, which is probably empty at that moment. I capture the `CURLMcode`, write `curl_multi_strerror` into errbuf, and set `done`. The failure then reaches the normal error path with a meaningful reason.

Tests should cover these points:
- A body of exactly `maxBodyBytes` succeeds, and one byte more yields a `BodyError` whose message names the limit.
- `Redacted` handles the cases above: no scheme, user only, a password containing `@`, `@` after the path, and query or fragment boundaries.
- With NO_PROXY set in the environment, a configured proxy is still used.
- A failed request's error message never contains the password from the URL.